The passes command-line program finds its station by reading conf.ini on its own. It resolves its location through /proc/self/exe and parses the file by hand. This gives it a different lookup from the other programs. It also ignores any STATION_HEIGHT_M setting, so the height is always 0 m, and it says nothing when conf.ini has problems. The program should take the station from conf.ini exactly as the other programs do, including the configured height, and report the settings problems it finds on stderr.

Today ConfStation reads the symlink /proc/self/exe and opens conf.ini in that executable's folder. It slurps the file into a string and runs ParseConfIni on it. It builds a GeoPosition from stationLatDeg and stationLonDeg with a fixed height of 0.0. Any failure along the way just yields nullopt, and every parse problem is silently dropped. That is a private copy of a lookup the other programs do through the shared settings loader. It is also Linux-specific because of /proc.

I'll switch to LoadAppSettings from config/app_settings.h. That loader locates the file through the application's folder, so main first constructs a QCoreApplication from argc and argv. I put it after the version check, so --version still prints without one. ConfStation then takes the loaded AppSettings. It still returns nullopt unless both latitude and longitude are present. It uses stationHeightM when it is given and 0 m otherwise. Each entry in conf.problems is turned into text with ProblemText against conf.file and printed to stderr with a "palux-passes: " prefix. This keeps the problem wording the same as the other programs use. The filesystem, fstream and sstream includes and the conf_ini.h include go away here. The build probably needs to link this target against QtCore and the settings library, which still needs a look.

Edge cases: a missing conf.ini should still leave confStation empty. A file with only one of the two coordinates also gives no station. Warnings go to stderr and must not pollute the passes output on stdout. A test should pin down that a configured STATION_HEIGHT_M reaches the GeoPosition height. It should also check that the default height stays 0 when the setting is absent, and that no station results without both coordinates.